Calls to a plugin owner that this shell does not build, such as the channel-data fetch (which passes the access check from every page) or the tray, still have their arguments read and parsed before they are answered "plugin … not found". Such calls should get that same single answer without their arguments ever being read, whatever page or origin makes them.

Right now run_call checks access and, if the check passes, goes on toward reading the call's arguments. A missing owner only comes to light later. The channel-data fetch, "plugin:__umbra-channel__|fetch", passes the access check from any origin, so any frame can get its arguments read and parsed even though nothing here will ever run it. I could tighten the access rules instead, but the fetch probably has to pass from every page for other reasons. Moving the owner lookup in front of the argument read fixes it for every owner the shell lacks, not just this one.

So, right after the access check, I parse the owner from the command name. That is the text after kPluginCommandPrefix up to the first '|', and the whole rest when there is no bar. I look it up with find_command_owner. If the lookup finds nothing, I answer with plugin_not_found_text and return. Names without the plugin prefix yield no owner, so the program's own commands go down the normal path. Refused calls still get the access error first.

The test should send malformed arguments ("{not json") through a table of cases: the fetch from a foreign origin, from "null" and from the app's own origin; the tray's set_icon; and a bare "plugin:nobar". Each case should assert exactly one reply, the exact "error: plugin X not found" text, and zero body reads.